Each LP benchmark currently decides for itself which workbook under the data directory's lp folder to open, by scanning for the largest .xlsx file. That lookup should live in one place that the benchmarks share, so they all measure the same input and the scan is not copied from file to file.

Right now this benchmark file has its own largestLpWorkbook in the anonymous namespace. It walks CORVAN_DATA + "/lp" with a directory_iterator, skips anything that is not a .xlsx or is no larger than the best size so far, and returns the path of the largest file. openLargestLp passes that path to Xlsx_open. The logic is generic, and other benchmarks, such as the ones being written against the new CellStore-backed Sheet::cells, probably want the same workbook. So I am moving it into a shared bench helper, bench/BenchData.h, as Bench_largestLpWorkbook, and calling that helper here.

The behaviour has to stay the same. Same directory, same .xlsx filter, and ties still go to the file found first, because the size test is <=. If the folder has no .xlsx, the helper returns an empty string. Xlsx_open then fails, and the SkipWithError path reports the error. I still need to check whether the filesystem include is still needed in this file, and that the benchmark build compiles and links the new helper.